When importing or replacing the reports file fails, the refusal carries only an English technical text such as "Cannot copy the reports file…" or "The reports file … does not exist". Operators get no clear message they can act on in their own language. Each of these failures should map to a catalogued server message. Where it helps, the message should name the file.

Today replaceFile and ImportReports call refuse with a single English string. That string serves as the log detail, and it is probably also what reaches the client. The report store has the same problem, and it now passes a ServerMessage plus arguments ahead of the log text. BackUpAcc does the same in place of refuseNamingFile. I am bringing this file in line with that form. A missing chosen file maps to ReportsFileMissing. A failed copy to the temporary file, or a failed rename over the home file, maps to ReportsFileNotWritten. The English text stays as the last argument, so the full paths and reasons still reach the log.

For ReportsFileMissing I pass only info.fileName() and not the full path. This matches what the store passes. An empty FileName gives an empty argument, and I should check how the template renders that case. ReportsFileNotWritten takes no arguments, which is consistent with the store's write failures. A test should pin down that importing a non-existent file refuses with ReportsFileMissing and the bare file name, and that a failed replace refuses with ReportsFileNotWritten.